The account register's internal state is still open to anyone: the sort order flag and the initial and bank balance strings of `Compte` are plain public members. Any caller can assign to them and leave them out of step with the operation list they describe. I want outside code to be able to read these values but not write them, so that only the account itself keeps them consistent. The exchange import tests must still be able to set up a register in a given sort state with given balances, and they should keep checking exactly what they check today.

At present `Compte` exposes `TriListOperation`, `FieldSoldeInit` and `FieldSoldeBanque` as bare fields. The import tests write to them directly. One fixture sets the initial balance to "100,00", the bank balance to "90,00" and the sort flag to 1 before each test, and the TXT test sets the sort flag to 1. The assertions then read the same fields back to confirm three things: the import appends rows without re-sorting, the bank balance is recomputed from the register, and a rejected file leaves it at "90,00". The date-order and text-sort tests read and write the flag in the same way. Because assignment is open, nothing stops production code from doing the same thing. Changing the flag without re-sorting `ListOperation`, or the balance without recalculating it, would silently break the register.

My plan is to make these members private and give `Compte` const accessors with the same names. Readers then change only from `compte.TriListOperation` to `compte.TriListOperation()`, and every assignment outside the class becomes a compile error. That is the point, because it makes the compiler find every writer. I prefer this to public setters. A setter would be the obvious mirror of a getter, but it would keep the hole open under a new name, since a caller could still set the flag to 1 on an unsorted list.

Tests still need to put a register into a chosen state without replaying a whole sequence of edits. The project already has `RegistreDeTest`, which hands tests the raw `Liste` of an account. I'll extend it with functions that return writable references to the sort flag and to the two balance strings. That keeps the write access in one test-only place instead of spreading friend declarations or setters through the code. This file then needs to include `tests/support/RegistreDeTest.h`. The date-order test uses the same helper to mark its reference account as date-sorted before `CalcSolde`.

The same tightening reaches the budget list. `StatistiquesCategories::ecritBudgets` currently guards against `NbBudget` and `ListeBudget` disagreeing by iterating up to the smaller of the two. I'd rather the account hand out a range of just its valid budget lines, so callers stop having to know about the count field or clamp against it. I still need to check any other readers of those budget members elsewhere in the project.

The edge cases are about keeping behaviour identical. A sort flag of 1 must still mean date order, so the running balances follow that order, and a text sort must still leave the flag at 0. The bank balance written by an import must still come from the register's computed solde, not from the file. A bad line must still leave both the rows and the balance untouched, with `bmodif` false.

The tests don't need new expectations, only the new syntax. They should keep pinning that a TXT import appends after existing rows and leaves the flag at 1, that the first row's solde still comes from the register, that the bank balance becomes "85,00" after a good file and stays "90,00" after each bad one, and that the sort tests still see flag values of 1 and 0 respectively.